Starting a scan, rename or move currently depends on two global flags that the caller sets before running the worker. Every caller has to remember to set or clear both, and a stale value silently changes what the worker does. Tests in particular have to poke these globals before each run. The worker should instead be told its mode directly each time it runs. Control identifiers should follow the app-level naming, and app-level pieces such as controls, list commands and start-up should live with the app, apart from scanning, reporting and the UI.

Today the demo test's Run sets g_rename_flag and zeroes g_move_flag, then calls ScanWorker(window_). The scan test does the same with its Mode enum, and the bench test writes "g_rename_flag = g_move_flag = 0". On the Win32 side, StartScan(rename_flag, move_flag) stores both globals and starts a thread whose only argument is the window. The mode therefore travels beside the call, never through it. Nothing stops two flags that both claim to be set, or a leftover flag from an earlier run.

I plan to pass a ScanMode (kScan, kRename, kMove) to ScanWorker as a second argument. A plain enum parameter is better than keeping the globals and adding a setter, because an enum cannot say "rename and move" at once and a caller cannot forget it. For the thread entry, _beginthread takes only one void*. So I bundle the window and the mode into one ScanStart struct, g_scan_start. I keep it static rather than heap-allocated, since only one worker runs at a time and the refusal logic in OnCommand blocks a second start. ScanThread's catch still sends SendScanFinished through start.window, so a worker that throws still hands the window back. Most of the startup sequence moves into a shared StartUp(window, executable): radio setup, idle title, program directory, CRC table and INI load. The Win32 StartUp keeps only the window attach, the main-window and dialog-look setup, and the executable lookup.

The other half is reorganisation. The control ids move from the ctl:: constants to IDC_* names in app/controls.h. The scan worker moves under app/. Folder scanning becomes scanner/scan_folders.h, rom_list splits into app/list_commands.h and reports/rom_rows.h, and loading goes into app/load.h. Every test include and every ctl:: reference needs updating. The refused-during-scan check probably moves out as IsRefusedDuringScan, and its home still needs a look.

The tests should keep their expectations word for word: the same counters, the "Done!" message, progress steps and file layouts. They should only change how the mode is passed. The scan test maps kRenameMode and kMoveMode to the matching ScanMode and everything else to kScan. The demo test maps its rename bool the same way. If the outputs stay identical, that shows the mode reaches the worker exactly as the flags did.